On a loaded machine, the end-to-end tests sometimes see their first windows never get framed. openbox counts as running once it claims the screen, but the windows it is shown right after are dropped. The helper should count openbox as ready only once it really frames new windows. When a window test fails, its message should also say what the X server knows about that window.

The header says WindowManager keeps openbox on $DISPLAY once it "manages the screen". The constructor waits up to 10 s for managed(), which checks that openbox has named itself on the root. A manager claims the screen some time before it takes windows, and map requests sent in that gap are dropped for good. So a test's first window can stay unframed while the fixture already counts openbox as running. Waiting longer on managed() does not help, because that is the wrong signal. Instead I map a probe window, remap it after each half second without a frame, and count openbox as running only once XQueryTree shows the probe's parent is not the root. I bound this at 20 s and print to stderr when it fails. I destroy the probe in every case, and the header comment should say the helper now waits until openbox frames windows.

For diagnosis I am declaring describeWindow(unsigned long). It reports whether the window is mapped, mapped in an unmapped parent, or not mapped, whether a frame holds it, and whether a window manager runs. It returns "" without X or for window 0. It has to tolerate a window that is already gone, so it uses an ignoring error handler and syncs before restoring the previous one. The failure printer for a top-level window appends this text after the X window id. A test should pin that the first window a test shows after construction ends up in a frame.